Loading a settings file that holds data this version does not understand still opens the star. Saving settings afterwards then writes over that file and loses the data. Settings should still load in that case. The user should be told once, over the window, and saving settings should not overwrite that file. A record whose saved drawing area has no usable height, such as an all-zero file, currently opens a window with nowhere to show the star; it should open at the normal layout size instead. Export and clipboard failures should also give the specific reason in the interface's language.

Today `LoadSettings` hands `&Document->Extras` straight to `ReadSettingsFile`. That only gives me the extras the reader recognised. It cannot tell me that the file also carried a block this version does not know. After that, `SaveDefClick` calls `SaveSettings` whenever the document is not a star file, and `SaveSettings` rewrites the file from what was understood, so the unknown part is gone. The reader is changing to fill a `SettingsContents` that holds both the extras and the kind of block it found. I want to read through that, take `Document->Extras` from `contents.extras`, and act on `contents.block == ExtrasBlock::Unknown`.

When the block is unknown, I set `unknownData` on the document's `FileState` through `File()` and `SetFile()`, so the fact stays with the document and is not held only in `LoadSettings`. `SaveDefClick` then sends such a document down the same `SaveStarFile` path that star files already take, because that path already handles asking before replacing a file. The note I show says settings will be saved under another name. I would rather reuse that path than write a second guarded save. The note is posted with a queued `invokeMethod` because `LoadSettings` runs while the window is still being built, and the message should appear over the window once it is up. One thing needs a look: when the read fails, `Document->Extras` now comes from a default-constructed `contents` instead of an explicit `StarExtras{}`. That is probably the same thing, but I should confirm the reader leaves `contents` empty on failure.

The window geometry problem is separate but sits in the same function. At present `SetClientSize` and `move` run for any loaded record, so an all-zero file shrinks the client area to nothing. I will apply the saved size and position only when `ClientWidth >= 0` and `ClientHeight > kStatusBarHeight`, and otherwise leave the layout's window alone. A width of 0 stays allowed because a user can set it. The height bound is strict: a height equal to the status bar's still leaves no drawing area. The position moves inside the same condition, because a saved position without its size makes little sense. `KeepOnSomeScreen` still runs either way.

The file-problem type is also changing from `std::string` to `SettingsProblem`, so `RefuseUnreadableStarFile` has to declare it that way. Message text is moving to a shared unit. `ExportFailureText` there switches on `ExportResult::failure` rather than comparing message strings, which gives each failure its own translated text with the cause attached.

This is also the point to take the export commands out of this already large form. The save dialog factory, Save As, and clipboard copy move into their own unit. `TForm1` keeps `SaveAsFile` and `ClipClick` as one-line calls and assigns `SaveDialog1` from `CreateSaveDialog(*this)`. The moved code reaches into `window.MakePicture`, `window.Modified`, `window.SaveDialog1` and `window.Transparent1`, so those have to stay reachable from outside the class. The filter lambda now captures the dialog itself instead of `this`. The Save As flow keeps its order. It checks for an empty picture, shows a modal progress dialog, clears `Modified` before writing and restores it on failure or cancel. The filter strings keep the "TForm1" translation context, so existing translations still match. Copy probably keeps its old behaviour too, but I should check `CopyPicture` against the old body.

Tests should check several things. An all-zero settings file opens at the layout's size, and a zero-width record with enough height keeps its width. A file with an unknown block loads the star, sets `unknownData`, shows the note exactly once, and is not overwritten by Save Settings. A normal settings file still saves in place. Save As still clears `Modified` only on a successful write. Each export failure produces its own message.